Two interrupted-restore situations leave the user unprotected today. First, a restore's commit can stop partway, and swapping the earlier files back can fail too. The world is then left mixed between the backup and what came before, and nothing guarantees that the next backup notices. It must either finish the restore, undo it, or refuse, and never record the mixed world as a good backup. Second, a settings restore can move a file the backup never had out of the way and then be killed. If its backup is then gone, undoing it should put that file back, not refuse.

Right now an undo folder's commit record lists the restored files, and the recovery that runs before a world backup uses it to finish or undo an interrupted restore. When the commit fails, the workspace's `endCommit` removes every recorded area's record, and `finish` removes the journal whenever anything was journaled. That is correct when the rollback succeeds. When the rollback's own swaps fail, though, the record is probably the only thing that tells the next run the world is mixed. Dropping it, or dropping the journal that leads recovery to the kept folder, risks a later `createWorldBackup` capturing a world that is half backup and half changed.

So a failed rollback has to leave its record in the kept folder, and `finish` has to leave the journal in place while any area is still marked recorded. `endCommit` should clear `recorded` after it removes a record, so that only a record deliberately left behind keeps the journal. The next backup then meets the record. If the backup still verifies, it finishes the restore. If the backup is gone, it puts the prior world back from the kept folder. If the swaps still fail, it refuses every time with the same message. That message names each failed swap and the kept folder, and it tells the user not to launch the instance. Once recovery succeeds, the record is gone, and the kept folder stays with the prior bytes because the user was told about it.

The second gap concerns created paths. A preOverlay restore moves paths the backup does not hold, such as `bin/runData`, into the undo folder under a `.orvane-restore-created-` name. Today `holdsSetAsideItems` treats any such entry as something recovery cannot explain. An undo without the backup therefore cannot return that file. I would rather record each set-aside item in the commit record, as the name inside the undo folder plus its original path, and rewrite the record as each one is moved while committing. Inferring the original path from the name alone is not an option, because the name carries no path. With the list in hand, recovery can ignore listed items in `holdsSetAsideItems` and move them back. An unlisted item, as in a record written before records listed them, still refuses and names the kept folder. If something has been written at the created path since the kill, recovery keeps everything as it is and gives the "kept the settings as they are" notice, leaving the aside copy in the kept folder.

The record format gains a `setAside` field. Its encoding has to round-trip, and it must reject an aside name that climbs out of the folder, such as `../x`, the same way file entries that climb out are rejected. Existing constructions of `RestoreCommitRecord` need the new member. Separately, cleaning up leftovers through a `CheckedFolder` descriptor with `fstatat` and per-name removal keeps a folder swapped for a link from being followed. That needs its own race test.

For tests on the failed rollback, I would drive a `FaultyFileOperations` that fails `swap` after the third file's commit checkpoint throws. The assertions: the kept folder holds a record, and the world equals the mixed map. Then three cases over two attempts each: the backup remains and gets finished, the backup is gone and the prior world returns, or the swaps still fail. In the last case I would check both refusals are identical, match the exact message, and that no backup was listed. The notice should be given only on the first attempt.

For the overlay test I would kill the restore right after the `moveNoReplace` of the created path, then remove the backup. Three cases follow: a plain undo, where the settings and `runData` come back and nothing named `orvane-restore` remains; a file made since, where everything is kept and the notice is given; and a record stripped of its set-aside list, which is refused with the exact message.